Saving a unit and re-reading its notes is slow on large set files. Each time, every unit's rows in the NOTETB notes table get read to find that one unit's notes. These look-ups should reach only the unit's own rows. The submission's look-up by unit alone must still return rows in the same order as today.

NOTETB's only key is its primary key on (Sheet, Col, Row, statunit, stattime). Filters on period and unit therefore cannot use it and fall back to a scan of every unit's notes. The unit tree already has the same kind of fix: EnsureUnitTreeIndex builds IX_A01_PARENT once and stays quiet if anything fails. I'll pull its body out into a small helper that takes the index name, table and columns, then add a second entry point for IX_NOTETB_UNIT on (stattime, statUnit, Sheet). That column order serves the period-and-unit look-ups. A look-up by statUnit alone can't use it as a leading column, so that query probably keeps reading the table in its own order. The build runs next to the others in GatherUnitTables, and only when no transaction is open.

The tests should check three things. The index is made once: a second call leaves schema_version unchanged. The submission query's row order is the same before and after the index exists. The unit look-ups now show the index in their query plans. It is also worth confirming that a missing NOTETB leads to no index and no error.